The "current time as an OLE automation date" helper is copy-pasted in at least two places in the jet writer, each with its own 25569-day epoch constant. Several other files also carry their own copies of the civil-date arithmetic. I want one shared implementation used everywhere. That way timestamps Access sees stay consistent, and a future fix to the date math lands once instead of drifting between copies.

In this file, buildDatabaseFile defaults the creation date with a local nowOleDate. That helper takes system_clock seconds, rounds them to whole milliseconds and adds the 25569-day offset from 1899-12-30 to 1970-01-01. The table-creation code has an identical private copy, except for the comment. The SQL date parsing and date text and the sample generator each re-derive days-from-civil or civil-from-days inline. Nothing is wrong with any single copy, but they can silently diverge. So I'm moving nowOleDate, the epoch constant and the civil conversions into a shared base header, and every caller includes it.

Here I drop the local nowOleDate and kUnixEpochOleDays, keep kPageTailOffset with the comment realigned, and call tdv::base::nowOleDate through value_or. One thing still needs a look: value_or evaluates its argument eagerly, so the clock is read even when desc.created is set. That was true before too and is harmless. The shared version has to keep the millisecond rounding, since Access stores times at that resolution. A test should check that nowOleDate lands within a second of the system clock and has no sub-millisecond residue. It should also check that daysFromCivil(1970,1,1) plus the offset gives 25569, that dates before 1970 and in leap years round-trip through civilFromDays, and that an explicit created value is written unchanged.